The demo currently reaches its embedded site by installing a seam on the program-wide shared HTTP client. That is global state that every caller, test and demo shares. The demo and its fault-injecting test variant should instead talk to their site through a client of their own, and still exercise the real site client, EPUB writer and archiver unchanged.

Right now main builds a DemoSite, calls site.installSeam() so the shared client routes the site's host to 127.0.0.1 and trusts the run-time authority, and then default-constructs QuilletSource. That works only because of a process-wide redirect. It has to be torn down in order, and it hides which client a request actually uses. I want QuilletSource to take a net::Transport by reference. The site will own an HttpClient built from its clientSettings(), so I can hand it site.client() directly. QuilletSource keeps its default constructor for the real program, which uses the shared client. The reference must outlive the source, and here it does, because site is declared first in the same try block.

Other places need the same treatment. The faults build needs the same edit. EpubGen needs a transport overload for covers, or the cover fetch would still go to the real host. The raw TLS test server gets its own client. A test should check that a demo search and download reach the loopback site with no seam installed.